A line over 65,536 characters that arrives in a single burst has to be refused the same way wherever it lands. That means both at the command prompt and while a running program is reading input. The user should see the "[982] Input line longer than 65536 characters; it was discarded" notice, and the program should read the line as empty. The discarded text must never be echoed back or appear in an answer. A line of exactly 65,536 characters must still be treated as a normal line. Today this behaviour is not pinned down on every path, so a client that floods the session can get inconsistent results.

At present, Session::TakeInput files input through terminal.FileInput. When that fails, it builds the [982] text inline from Terminal::kMaxInputLine and sends it. The limit is 64 * 1024, and "longer than" means only lines strictly above 65,536 are refused. Because the wording lives only in that one spot, any other place that refuses an overlong line would have to repeat the text. It is probably one reason the program-input path (IInput) may not tell the user the same thing.

I want the wording in one place on Terminal, as a static notice function whose meaning is "the line is read as empty". Session calls it, and any other refusing path can reuse it, so the message cannot drift. That beats copying the string again. I still need to check how the program's IInput path handles an overlong line. It must hand the program an empty value, send the notice once, and not leak any of the discarded characters into the echo or the answer.

The test has to cover both paths and the boundary. At the prompt, I send one more than the limit in one burst and expect the notice. A following WHO must answer normally, and no "AAAA" should ever come back. In a small JScript program that prints the length of what IInput returned, a line well past the limit should yield "length 0" and the notice. Finally, a line of exactly the limit must reach the verb handler, giving [908] here, with no [982].